When the download window first appears, the console logs a "Window size changed" line even though the user has not resized anything. Only real resizes should be logged, so that the console reflects actual user actions and the first layout produces no noise.

Right now VideoDownloadView::resizeEvent calls m_model->windowSizeChanged(width(), height()) on every resize event. Qt also sends a resize event for the initial layout when the widget is first shown, so the model reports a size change at startup. The reliable way to tell that first event apart is QResizeEvent::oldSize(): it is invalid when there is no previous size. I will guard the call on event->oldSize().isValid() and include QResizeEvent. I prefer this to a "first time" flag in the view, because Qt already carries that state in the event, and to filtering in the model, because the model should not have to guess why it was called. The bubble geometry still updates on every event.

In the existing MainScreenWiring test, I want to check three things. The "🚀 App appeared, downloads count: 0" line is logged. No "Window size changed: " line is present after the window shows. After resize(1000, 600) and settle(), exactly one line is logged, "Window size changed: 1000x600".